In our colour schemes, a disabled button or field looks exactly like an enabled one. On the main window, with an empty database, Edit cone, View services and Generate report appear usable but do nothing. The report window's Time buttons behave the same way. Disabled controls should look clearly unavailable in every scheme, including white-on-dark schemes and schemes whose text is already grey. Enabled controls must keep the scheme's own colours.

setColors applies a scheme to a widget by calling setColor(text, fg) with no colour group. That sets the text colour for every group, Disabled included. So Qt's usual dimming of disabled text is overwritten, and the scheme's text colour shows whether or not the widget is enabled. My fix is to set fg only for the Active and Inactive groups, and give the Disabled group a colour derived from the scheme. A fixed grey would not work: it vanishes on some backgrounds, and it can match a scheme whose text is already grey. So I take the per-channel midpoint between the text and the background, which moves toward the background whatever the colours are.

The edge case is text and background that are equal or nearly equal. Then the midpoint is almost the text colour. When the midpoint's lightness is within 40 of the text's, I fall back to a fixed grey: 160 for dark text (lightness under 128) and 96 otherwise. The new helper, dimmedText, sits after setColors in the file, so setColors needs a declaration of it, probably in the header, before the call. A test should check three schemes: the standard one, white text on a 0x202020 window, and 0x808080 button text. For the disabled main-window buttons and the report's Time buttons, active and disabled ButtonText should differ in lightness by at least 40. The enabled Add button should still show the scheme's button colour.